Today every top-level window draws into a screen buffer that the core owns. Each time it presents, that buffer is copied into the host. A host that can hand over its own pixel memory, such as a surface it is about to display, gets no use from that ability. The core should draw straight into memory the host lends when the host offers it, and keep its own buffer otherwise. When the host stops showing from the lent memory, windows must be repainted and shown correctly again.

Right now DvWindow holds a screen HBITMAP that DvResizeScreen creates with CreateDIBSection. DvResizeScreen keeps the existing screen only when the size matches. DvPresentAll hands the bits to host->Present with a stride it computes as max(width,1)*4 and returns nothing. To draw into memory the host lends, the window has to remember the row stride the host gives, because the host may pad rows. It also has to remember whether its screen is lent, since that memory belongs to the host and can go away. So I keep screenStride and screenLent on DvWindow. DvResizeScreen first asks the host to lend, then keeps the current screen only if the size is the same and the memory is the same: the same pointer and stride, not freshly issued, and lent-ness unchanged. Otherwise it builds a new screen, and whatever the new screen loses gets repainted.

The awkward part is that the host can stop showing from lent memory at any time. Present then fails, and there is nothing to do at that moment but move the screen to whatever the host lends now and paint again. I make DvPresentAll return true when that leaves windows invalid. WaitMessage and DvPumpMessages can then do a second paint-and-present round rather than showing stale pixels. A resize event should also re-check what the host lends, even at an unchanged size. Teardown needs DvFreeScreen to run before the host window is destroyed, because destroying it may take the lent memory with it. Tests should use a headless host that lends memory and retires it, checking that presented pixels are correct after a resize and after a retirement.